When a server floods one chat with far more text than the scrollback keeps, the timer that drains the hand-over queue writes it as it comes. Nearly every line goes into a full buffer, the control cuts the oldest lines at a cost that grows with every line left behind, and moments later newer text cuts those same lines again. The interface stays busy writing text nobody will ever see. The timer should avoid this wasted work while the flood is still arriving. A user's action must still be served at once, and no text may be lost or reordered.

Right now the timer-driven run_queue writes whatever is queued, within its slice and text budget, each time it fires. During a flood this means repeated writes into a full buffer, and each write pays for a cut from the front. I want the timer to hold off while one chat's queued text is large (flood_text, 50,000 characters) and still growing since the last look. The hold lasts at most longest_hold_seconds at a time. The point is that once a whole scrollback of newer text waits behind a line, that line is skipped and never written. As soon as the text stops growing, the timer writes without a pause.

I am limiting the hold to timer runs only, gated by !for_user and limit > 0. A user's action, such as flush_chat_appends, writes its chat at once. The cap on the hold keeps a long-running flood from starving the display forever, and it re-arms for the next hold.

The test in this file drives each case with a frozen QueueClock. 600 lines of about 90 characters are roughly 56,000 characters, which is over the threshold. The first timer run takes nothing. After 100 more lines it still takes nothing. Once growth stops, it writes. A flush for the chat takes from the queue even with 600 fresh lines waiting. For the time cap, I advance clock_now by 0.6 seconds and send 10 lines; the timer must then write. Finally, the whole buffer must contain every numbered line from 0 to sent−1, in order, so holding never drops or reorders text.